The cardlib and si directories have become catch-alls. Linux DVB support, the simulated network, generic broadcast section parsing and test helpers all sit together, which blurs their boundaries and dependencies. Split them into purpose-named directories, and update every include across sources, tests and fuzzers so the build keeps working.

This test file pulls LinuxDvbCodes and LinuxDvbNit from cardlib, SimNetwork and SimSections from cardlib, and Crc32, SectionReader and the CableDelivery descriptor from si. These headers are moving. The Linux DVB pieces go to linuxdvb/, the simulator pieces go to simnet/, and the low-level section and descriptor utilities go to broadcast/. The includes here have to follow the new paths. I'm only changing paths, not moving code between files. Per the other hunks, namespaces such as cardlib::DvbDelivery stay as they are, so nothing in the test body changes.

si/Decoders.h and si/ScanRowWriter.h stay under si in the other hunks, so I won't touch those in si. cardlib/Card.h and cardlib/TsDemux.h also stay in cardlib. The same update has to reach every consumer, including the fuzzer and the dialog tests. TsFile.h becomes tsfile/TsFileBackend.h and cardlib/testing becomes testing/, with LinuxDvbEmulation renamed to EmulatedDvb. I also still need to check the build system's include directories. No new behaviour needs testing. Success means the whole tree compiles and the existing suites still pass.